When a recording's telemetry stops loading partway, for example because a packet is damaged, the viewer says nothing about it. The graph draws whatever curves it got, the speed readout stays empty, and nothing tells the user the G-sensor and GPS data is incomplete. The graph and the map should each show a line saying their records could not be read to the end. That line should go away again for the next recording that loads whole.

Today TGraphControl::SetHasTelemetry(bool) only toggles the noTelemetry_ label, which has one fixed text saying the recording has no G-sensor or GPS records. The main window passes whether any gpsList or gSensorList entries exist. When a load fails midway, some points may already be in those lists, so the label stays hidden and the failure goes unreported. The telemetry object carries a loaded flag, and the main window can pass that along as a second argument, readToTheEnd. I give it a default of true so other callers keep their behaviour. I hoist the existing text into a constant next to a new one about the unreadable records. The label then picks its text by that flag and shows when !has || !readToTheEnd. I set the text on every call, so a later whole load puts back the original wording.

I keep the curves that were read rather than clearing them; the label only sits over them. The map control needs the same signature, with its own GPS wording. Because the new text may need a different height, the map should re-place its centred line after changing the text, so I pull that placement out into its own helper. A test should open a damaged recording and check that both lines show while points are still drawn. It should then open a whole recording and check that no line remains.